The factor that turns a scene setting's text value into drawing units (ten to the setting's scale) is worked out separately in several places. The fuzz check uses std::pow, and the JSON dump multiplies in a loop. Each caller should get this factor from one shared place, so the conversions cannot drift apart.

Today the fuzz harness computes each setting's unit with std::pow(10.0, sceneSettings[k].scale) and checks that the interpolated value lies within min·unit and max·unit, with a 1e-9 tolerance. The printer that dumps scenes as JSON builds the same unit with a multiply-by-ten loop. The parser already has its own pow10 helper in an anonymous namespace. So there are three copies of one rule, and they may not even round the same way. I'll expose one public sceneSettingUnit(int setting) beside sceneSettings, backed by the parser's pow10. Every caller then divides or multiplies by exactly the value the parser scaled with.

In this file that means swapping std::pow for the new call and dropping the <cmath> include, which probably nothing else here needs. The header needs the declaration. I will keep the tolerance unchanged. The fuzz bounds check itself is what should pin this down: no frame value may fall outside the declared range.